Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented to the wrong column, and short switch cases are split over several lines. In this test file, a loop body sits on the same line as its `for`, an argument list runs too long, and a continuation line is misaligned. The code should be brought back in line with the formatter so that diffs stay clean and style checks pass, without changing behaviour.

The CliTool fixture writes five solid thumbnails in a `for` loop whose body sits on the same line and runs past the column limit. The MosaicWithSeedRepeats test builds its base argument list on one overlong line. The continuation of the third RunCli call's QStringList is not aligned under the opening brace. None of this affects what the tests do. It only makes the file disagree with the formatter's output, so a formatting check or a later formatter run would produce noise.

I'll fix this by applying the project's formatting rules rather than hand-tuning line breaks. Hand edits drift again the next time someone runs the formatter. The loop body moves to its own indented line. The base list wraps after "--seed", with "7" aligned under the first element. The continuation of the "c" call is re-indented to sit under the brace contents. The same pass probably touches other files too: overlong Save and fillRect calls, misaligned ternary continuations, trailing comments aligned to a common column, and short switch cases collapsed onto single lines. It is worth a look at what else the formatter reflows.

There is no behavioural edge case here, because only whitespace and line breaks change. I must not alter any string, argument order or value, for example the "--seed" and "7" pair or the "--no-check-size" flag. No new test is needed. The existing CLI test should pass unchanged, and the formatter's check mode should report this file as clean.